The binding runtime is too forgiving of mistakes made by whoever writes the C++ side of an extension, and those mistakes surface far from their cause. A docstring's signature line can name a different function, or be missing. A no-argument callable's docstring is never checked. A parameterless signature can be registered as a keyword-taking method. An argument index past the end reads out of bounds. A body can return a value while a Python exception is still set. Each of these should stop at once with a clear internal fault that names the culprit, so binding bugs are caught at registration or first call.

Today fill_description parses the docstring with parse_signature and faults only if parsing fails. It never checks that the text before the parenthesis is the function the docstring belongs to. It accepts a signature with zero parameters. It also passes a possibly null doc straight through. METH_NOARGS members and module functions without a description are registered with no check on their doc at all. Args::get indexes slots_ without a bound. run_guarded_impl releases a successful result even when PyErr_Occurred is true, which leaves CPython in an inconsistent state.

Adding a size check inside parse_signature is not enough, because the line name is not always the function name. For constructors the class docstring's line is "ClassName(...)" while the description is keyed as "__new__". So fill_description gets an explicit line_name, and a shared checked_signature helper handles the null doc by treating it as an empty string, compares the prefix before '(' against line_name, and returns the parse error or result. fill_description then rejects descriptions with size() == 0, because those callables should be declared no-args instead. A new check_noargs_doc requires the line to name the function and to have no parameters, so "name($self)" or "name()" passes, assuming parse_signature drops $self.

Args gets a [[noreturn]] out_of_range that reports desc_.full_name and the index. run_guarded_impl faults when a value comes back with an error pending. All the callers need updating. Class members and module functions pass m.name or record.name twice. Constructors pass spec.name as line_name, and the class also checks that nothing follows the "\n--\n\n" marker and that a class without a constructor has no docstring. Tests should cover a mismatched line name, an empty doc, a parameterless method declared with arguments, and the no-args path accepting "live_count()".